The live host should connect its JACK ports sensibly when it starts, and users need to be able to steer that. By default it should wire itself to the physical system ports. A microphone is mono, so the first capture port should feed both inputs, and the two outputs should go to the first two playback ports. Users must be able to name ports explicitly with --in and --out (comma-separated), or opt out with --no-connect. Without this, every run has to be patched by hand.

The test suite already runs the live host against a JACK server. It has a probe client and a check that ports which do not exist are refused. Nothing yet pins down which ports the host actually ends up connected to. The behaviour I want is three-way. With no options, in_1 and in_2 both take system:capture_1, because a mono mic should reach both inputs rather than leaving in_2 silent, and out_1/out_2 go to system:playback_1/2. With --in and --out, the listed ports are connected in order: two names for --in fill both inputs, and a single name for --out fills only out_1 and leaves out_2 unconnected. With --no-connect, nothing is connected. The host-side code that parses these options and makes the connections still needs writing or checking.

For the test, I query connections from the probe client with jack_port_get_all_connections. That asks JACK itself instead of trusting what the host prints. I wrap it in a small helper that returns an empty vector when the port does not exist, so a missing port shows up as a mismatch and not a crash. The list is freed with jack_free. One table-driven test covers the three cases, each under SCOPED_TRACE, and each case starts and stops the host.

Edge cases to pin down: a partial --out list must not fall back to defaults for the remaining port. The named ports probe_src:out and probe_rec:dry must exist in the fixture, which probably needs a look. A fixed client name, t44c, keeps port names predictable. Each run must stop cleanly on SIGTERM so the next case starts fresh.